The data page's compare and data-file actions do nothing. Compare OTP and Compare EEPROM, and opening or saving OTP and EEPROM data files, are empty stubs. Users need to load and save chip data to files and check a chip against that data, with a clear pass/fail result.

Today DataPage::CompareOtp, CompareEeprom, OpenOtpFile, SaveOtpFile, OpenEepromFile and SaveEepromFile have empty bodies in the main page source. The buttons are wired up, but clicking them does nothing. I want to move this work into its own source, DataPageFiles.cpp, so the page file stays focused on reading and writing the chip. The header needs a few private helpers for that file. One picks an existing file and one picks a save name, each per DataFileKind from the data-files header. Both return std::optional<QString> so that cancelling the dialog is a distinct outcome. OtpTables and EepromTable collect the grid contents into OtpFileData and EepromFileData. ShowVerdict sets a pass/fail label.

Dialogs go through the Messages interface (OpenFileName/SaveFileName), not QFileDialog directly. That lets tests route messages through a wrapper that records the kind, title, type list and initial name of each dialog. Tests should check those values, check that a cancelled dialog changes nothing, and check the verdict label after a compare against matching and mismatching files.